Parts of the archive-folder code no longer match the project's formatting style. Several lines run past the column limit: a call in `createNewArchiveFolder`, the folder test in `leftoverFolders`, and the signature of `removeLeftover`. Many continuation lines of the `formatText` arguments passed to `failureLines` sit a few columns left of the opening parenthesis they belong to. This makes the file noisy to read and will keep showing up whenever the formatter runs. The file should be brought back into line with the style, with no change at all to behaviour or to the German messages.

Everything to fix in this file is layout, not logic. `markUnfinished` calls `plat::createNewFile` twice with `sizeof kMarkText - 1` spelled out each time. The first call sits inside a comparison against `plat::MakeResult::Failed` that makes the line long. In `createNewArchiveFolder`, the `joinPath(...newArchiveName(...)).c_str()` argument overruns the limit. In `leftoverFolders`, the condition tests `kAttrFolder`, excludes `kAttrReparsePoint` and checks `isWorkFolderName` on one line that is too wide. The `removeLeftover` signature is too wide as well. In `retentionFolderReady`, `prepareKeptFolder` and `removeLeftover`, the string-literal continuations and the trailing `.c_str()` argument of `formatText` sit three columns short of where they should align.

The misalignment is consistent, always the same three columns across these call sites, and it shows up in the sibling rotation and pruning code too. So I treat this as a sweep over all of them, not a one-off. The other files get the same realignment of their `failureLines(settings, formatText(...))` and `failureLines(options, formatText(...))` calls and the same wrapping of over-long lines, such as the `place` assignment in `lastCopyOf` and the `applyClassicScheme` signature. I keep the rotation file's `leftovers` condition out of my description of this file, because it is not formatting and belongs to its own reasoning.

For the over-long lines there are two ways to fit them. One is to let the formatter break the expression wherever it likes. The other is to pull a piece out into a named local. In `markUnfinished` I hoist the mark length into a `const size_t length`. That shortens the first `createNewFile` line and also removes the duplicated `sizeof kMarkText - 1`, so both calls visibly write the same byte count. In `leftoverFolders` I name the attribute test `realFolder`. A broken-up three-part condition reads worse than "a real folder whose name is a work-folder name". It also pairs well with the existing comment that a link of such a name belongs to somebody else. For `createNewArchiveFolder` and the signatures, plain wrapping is enough; a local there would add a name without adding meaning.

I have to be careful that the rewrites are exactly equivalent. `length` is computed once, but it is a compile-time size, so both calls still get the same value as before. The `realFolder` local keeps the same `&&` short-circuit order over the attribute bits. `isWorkFolderName` still runs only when the entry is a folder and not a reparse point. The string literals are only re-indented, and adjacent literals concatenate exactly as before, so every message keeps its text, spaces and trailing newline. Line breaks inside the `formatText` calls come only between arguments, between adjacent literals, or before the `.c_str()` of the `joinPath` argument, never inside a literal.

Nothing outside these files needs to change for the layout work. Splitting the `removeLeftover` signature does not alter its parameters, so callers and any declaration elsewhere are unaffected. It is probably worth running the project's formatter over the touched files afterwards to confirm it no longer wants to move anything, so the alignment does not drift again.

Since behaviour should not change, no new test has to pin down new behaviour. The existing tests should pass unchanged. The useful check is that the error-file output stays byte-identical for the failure paths: a kept folder that is a link, a folder that cannot be marked unfinished, a leftover that cannot be deleted, and an archive folder that already exists. It should also stay true that `markUnfinished` writes the same mark content both on the first try and after clearing the folder's attributes.